The main view class is still called CKorvexView. That old "C" prefix doesn't match the prefix-free names the project is moving to, such as NetWiring, MoveListPanel and KorvexView.h. Every caller, including the network test driver, should use the new view name consistently. Mixed naming makes the code harder to read and search, and the build only works if all references agree.

The view class is being renamed from CKorvexView to KorvexView, so every file that names it has to follow. In this test driver file it appears in four places. CNetTestScript takes it as a constructor parameter and stores it as the m_view reference member. The constructor also connects to the OpponentMoveArrived signal through a member-function pointer that spells the class name. NetTestDriver::Attach takes the view by reference. All four must use the new name, or the file stops compiling once the class itself is renamed. The header declaring Attach probably needs the same edit, and so does the main that passes a lambda taking KorvexView&.

I am deliberately leaving CNetTestScript's own name alone. It sits in an anonymous namespace and is local to this file, and keeping the change to the view name makes it purely mechanical and easy to review. Since no behaviour changes, the existing network test script run is the check. It should build and behave exactly as before: still logging "got" for each arriving opponent move, and still honouring KORVEX_TEST_TIMEOUT.